Several source files no longer match the project's formatter style. Using-declarations are out of alphabetical order, and some long expressions run past the line limit or are wrapped differently from how the formatter would wrap them. A formatting check would flag these files. The wanted outcome is a tree that passes the formatter unchanged, with no change in behaviour.

In this test file, the using-declaration for waitFor comes before registerCatalogueControls and ViewerControls. A sorting formatter would put it after them. Further down, the EXPECT_NE that checks the eplcat listing for the "GroupNo=5 GroupName=\"5\" SectionNo=" text builds its argument on one line that is too long. The fix is to move waitFor last and to wrap the std::string::npos argument onto a continuation line aligned under the first argument. The other touched files have the same kind of drift: long concatenations and initializer lists wrapped differently, and a misaligned trailing comment.

I would rather run the formatter over the whole tree than hand-edit, so the result is whatever the configuration produces. Nothing semantic changes. String literals, argument order and test expectations stay exactly as they are. No new test is needed. The check is that the existing suites still pass and that a second formatter run leaves every file unchanged.